Several dynamics plugins, quenby among them, repeat the same boilerplate by hand. They set envelope attack and release coefficients from the sample rate, and they scale the input by the smoothed decade gain and then feed the input meters. The copies can drift apart. Each plugin should express this in one short step, and audible behaviour and metering must stay the same.

Right now quenby's beginBlock reads envelope.sampleRate itself and writes attackCoef and releaseCoef through envelopeCoefficient on every block. processSample does the same kind of thing for input. It smooths decadeGain(v(kInput)) on kSmoothInputGain, multiplies both dry samples by the result while building the bands array, and then gathers kMeterInLeft and kMeterInRight. The compressor, gate and clipper-style plugins repeat this pattern almost word for word. I'm moving the gain-then-meter step into SmoothedPluginBase. applyGain scales the pair, and gainInput runs it and then calls meters.gatherLevel on indices 0 and 1. The attack and release pair goes through the envelope's setTimes. In quenby, bands starts from the raw dry samples and gainInput changes bands[0] and bands[1] in place.

The one risk is the meter indices. gainInput hard-codes 0 and 1, so I still need to check that kMeterInLeft and kMeterInRight really are 0 and 1 in every plugin that calls it. I also need to confirm that setTimes computes the same coefficients from the stored sampleRate. A test should compare output samples and input meter readings against the old path, including during a gain glide.